On the Qt toolkit, "MS Sans Serif" captions come out wider than the narrow font the windows were laid out for, so fixed-size captions wrap or clip. Any fix must not leak into other controls. A control with its own font, such as a Terminal label, must show exactly that font. A control without one must show the form's font, never its frame's, and must keep doing so after the form's font changes at run time.

Right now `qtFont` sets family, point size and bold, and leaves stretch unset. Qt fills any attribute a widget's font leaves open from the parent widget's font. I want to condense "MS Sans Serif" through `setStretch`: step down from 100 until the average character width fits 5 px per 11 px em, stopping at 70. Once I do, a fixed-pitch label sitting among those widgets would inherit the condensed stretch. So every font `qtFont` builds states `QFont::Unstretched` outright, and only the "MS Sans Serif" path narrows it from there. Other ways to block inheritance, like resolve masks or per-widget attributes in the peers, are easier to miss when new controls are added. Making `qtFont` the single point where the font is fully specified covers every caller. The header comment on `qtFont` should mention the condensing.

The test should build a form whose own font differs from its frame's and from one label's own font. That means a bold form font, a non-bold `fraInfo`, and a Terminal `lblTotal`. It then checks two things: `lblTotal` matches `qtFont` of its own font, and `lblQuiet`, probably a label without a font of its own, matches the form's. Family, point size, bold and stretch all have to agree. Then it changes the form's font and checks both again, so propagation at run time is pinned down too. How the peers push font changes still needs a look.